The settings merge carries its own private case-insensitive key comparison, separate from the one the JSON helper library uses when it matches keys. Two copies can drift, so that merging and decoding disagree on which keys are "the same". There should be a single rule for both.

MergeUnset looks up each source key in dst with an exact find. If that misses, it walks dst and takes the first key that EqualFold says matches. The local EqualFold returns false when the sizes differ, then compares each byte after casting to unsigned char and applying std::tolower, so it folds only single bytes. The JSON layer has, or probably now gains, its own folding under kit::json::detail, so the same rule lives in two places.

I want to delete the file-local copy and call kit::json::detail::EqualFold directly, rather than keep a wrapper that could change on its own later. Reaching into a detail namespace is a little awkward, but it keeps merge and decode matching keys the same way. Before switching, I still need to confirm that the shared helper keeps the same length check and byte-wise tolower, so that multibyte keys behave as they do now. A test should check that MergeUnset fills an unset value under a key that differs only in case, and that an exact-case key is still found first.